In the sums-and-balances test class, the data tables for the budget-percentage test and the prefix-opening test are hard to read. The automatic formatter breaks each row's chained values onto separate lines aligned under the row name, so a three- or two-value row takes several lines. The rows should read as a compact table, one row per line, and stay that way when the formatter runs again. Readable fixtures make it easier to compare cases and add new ones.

Right now `porcentajeDelPresupuesto_data` and `aperturaPorPrefijo_data` declare their columns with `QTest::addColumn` and then add rows with `QTest::newRow` followed by chained `<<` values. clang-format puts each `<<` operand on its own line, aligned under the first one. A row like "50 de 200" with its importes, media and totalMedia strings is spread over three lines. In `aperturaPorPrefijo_data` every code/debe pair gets two lines, and the long "más largo que los códigos" name pushes the alignment far to the right. The tables stop looking like tables.

I could collapse the rows by hand, but the next formatter run would expand them again. I could also change the project-wide clang-format settings for how operators break. That would affect every chained `<<` in the code base, stream output included, and not just these fixtures. So I'll wrap the body of each `_data` function in `// clang-format off` and `// clang-format on` and write each `newRow` on one line. The guard covers the `addColumn` lines too, which costs nothing and keeps each whole table in one block. The longest row, "saldo acreedor" with three values, is still a reasonable width.

The row names, the values and their order must stay exactly as they are, including the "%" strings and the decimal commas. The content is unchanged, so the existing tests should produce the same QFETCH values and results. Running them confirms nothing was mistyped while joining the lines. Other `_data` functions in this file might deserve the same treatment, but I'll limit this to these two.